A POST that carries "Expect: 100-continue" breaks when the server refuses the Expect with a 417 before the body goes out. The 417 comes back as the final answer, although libcurl would send the request again without Expect and get the real response. The caller should see that real response. A request that is not safe to repeat should still go again only when the server provably did not act on it.

Today endOfHeaders builds the HTTPURLResponse and moves straight on to cookies and redirect handling. A 417 is treated like any other final response, and onWrite routes its body into the delivered data. When libcurl then resends the request without Expect on the first send of the hop, the refusal has already gone out as the answer. I intend to hold it back instead. On a 417 where t.sends is 1 and the request's Expect header, lowercased, contains "100-continue", I park the response in t.expectRefusal and return true. onWrite then collects any bytes into expectRefusalBody ahead of the redirect path. I check the header and not the status alone, because a 417 to a request that never asked for continue is a real answer.

If libcurl does not try again, the held refusal has to be delivered as the answer, with its body. That completion path still needs wiring; resendAllowed already counts expectRefusal as proof the server did not act, and startHop already resets both fields on every hop. A test should pin down a 417 before the body that ends in 200 "ok", with two request heads on the wire over one connection.